Once a block file is open, callers cannot learn what the open saw on disk: the file's length and the block total recorded in its header. The engine needs those values afterward, for example to compare them or to report them, without reopening or rereading the file.

BlockFile currently holds the File, its FileIdentity, its own FileMapping, and an optional shared mapping set through UseMapping. Whatever size and header total the open reads are probably used and then dropped, so the engine keeps no record of them. I'm adding two members, openedSize_ as std::int64_t and openedTotal_ as std::int32_t, both zero by default, with read-only accessors next to identity(). I'm not putting them in FileIdentity. The identity says which file this is. These numbers describe the file's contents at the moment it was opened, and they can differ between opens of the same file.

The open path still needs a look so it assigns both fields right after it reads the length and parses the header. On a failed or partial open they should stay at zero. The types should match whatever the header parser and the size query return, to avoid narrowing. A test should open a file with a known length and a known header block total and check that both accessors return exactly those values. It should also check that a default BlockFile reports zero for both.